The quiz end-to-end tests depend on fixed sleeps: 300 ms after answering, 500 ms before Hint or Calc, a full second before the calculator screenshot, three seconds after the second Calc. This makes them slow, and they break whenever the machine is slower than the pause assumes. Some checks also prove little. The Back-on-question-1 test compares the number after a pause. The second-Calc test only counts calculator windows, so it never shows that the existing calculator was brought forward. The tests should wait on things they can observe, and should check the behaviour they are named for.

The quiz tests work on the real display with xdotool-driven clicks and keys, and they fill the gaps between steps with Sleep calls. AnswerSomething ends with Sleep(300). The exit and every-module tests sleep after clicks. BeginExam is followed by Sleep(500) before Hint or Calc. The edits test sleeps after each question appears and again after editing. None of these waits checks anything. They only guess how long the program needs, so they make the suite both slower and less reliable.

My main point is that the program takes input events in order. If a later click produces an effect I can see, every earlier click has already been handled. That means most sleeps can simply go. Where a following step already waits on an observable condition, such as WaitUntil for two visible windows or for dark pixels in the number area, the sleep before it adds nothing. Where the next step is only another click, ordering is enough. The tests that already use WaitUntil elsewhere (the Exit question, the question-number pixels, the calculator window count) show the polling style I'll follow.

The Back test needs more than dropping the sleep. Today it clicks Back on question 1, sleeps 500 ms, and checks the number is unchanged. That passes even if Back has not been processed yet. I'll rebuild it on ordering. Click Back, then Next, and assert with WaitUntil that the number changes, then record it as the second number. Now Back on question 1 has been handled, and if it had moved anywhere, Next would not show a different number. Then I'll also check that Back works from question 2: click Back and wait for the first number, click Next and wait for the second number again. That final step also shows that Back on question 1 left the position alone, with no fixed pause anywhere.

The Calc test is harder. After the calculator appears it sleeps a second, moves the calculator, sleeps again, clicks Calc, sleeps three seconds, and counts windows. Counting one window does not show that the second Calc brought the existing calculator forward. My plan: move the window with windowmove --sync, then give focus back to the exam window, found by kTitle, using windowfocus --sync. Then assert that the focused window's name, read through xdotool getwindowfocus getwindowname, is not "Calculator". Then click Calc and wait up to 10 s for focus to become "Calculator", and still expect one such window. The output includes the trailing newline, so I'll compare against "Calculator\n". I'll print the focused name when the check fails, which helps diagnose it. I'm dropping the sleep before the calculator screenshot because WaitUntil has already seen the window. If screenshots come out half-drawn, that may need another look.

This goes with the application-side change that tracks the calculator it started and activates it while its window exists. The unit tests for that record Activated and ProgramWindows on the fake platform, including a calculator like kcalc whose title does not begin with "Calc". The other end-to-end suites are getting the same cleanup: Faults and ViewerLinks drop sleeps in favour of log marks, /proc maps, and HandedPath. HandedPath moves out of the links test into shared support, probably the private course server header.

Edge cases are about window manager timing. windowfocus may not take effect right away, which is why I use --sync and assert focus before the click. The getwindowname call sends its stderr to /dev/null, so a moment with no focused window simply reads as a mismatch, and the wait keeps polling until it matches or times out. In the edits loop, the WaitUntil on the number pixels already gates each question, so the Sleep(300) after it can go.